When a scene is drawn several times without any change, the frames do not always come out the same. The failing case is a frame that ends with the same shader the next frame begins with, for example a translucent material used both by an interface panel drawn last and by the first object of the scene. From the second frame on, the translucent object can hide opaque geometry drawn behind it that should show through. An unchanged scene should give an identical picture on every frame, and there should be a test that shows this.

The GL renderer keeps a cache of what it last handed to GL: m_LastShader, m_LastColor and m_LastFog. SetShader uses it to skip state that looks unchanged. That only works if nothing else touches the same GL state between draws. Starting a frame does touch it: clearing the depth buffer needs depth writes on, so something before the clear probably turns glDepthMask on. The cache is not told about this. If the first drawable of the new frame uses the shader the previous frame ended with, SetShader sees a match and skips its state. Depth writes then stay on for a translucent material that should not write depth.

The visible result follows from that. The translucent quad writes depth, so an opaque quad drawn after it and further back fails the depth test and disappears. The first frame is correct, because nothing is cached yet. Later frames are wrong. This is why the bug needs an overlay panel with the translucent shader: the interface is drawn last and the scene's translucent quad is drawn first.

The code suggests two other fixes. One is to restore the depth mask right after the clear. The other is to track the depth mask as its own cached item. Both only fix depth writes, and I can't be sure the frame start touches nothing else the shader sets. The simpler rule is that after the frame start the cache is not trusted, so the next SetShader applies the whole state. The cost is one full state set per frame. The header gets a private helper for this, with a comment saying the next SetShader sets its whole state, whatever came before. While I'm in the cache, the fog entry has a similar weakness: it compares the Fog pointer, so a change to the same Fog object goes unnoticed. I'll record the values handed to GL (mode, colour, density, start, end) and compare those. I still need to check every place that resets or reads m_LastFog so the pointer and the values stay consistent.

For the test I'll use an orthographic camera and two quads. The translucent one is alpha-blended with colour (1, 0.2, 0.2, 0.5) over white texels, spans -2..2 and sits at z 0. The opaque green one spans -1..1 at z -1 and is added after the translucent one. An interface group holds an ImageGeometry panel that uses the translucent shader, so each frame ends with that shader. I'll take the first frame with Frame(), then Mark() the call log, draw and swap once more, and read frame_000001.png.

The test checks several things. The two pictures must match pixel for pixel. The centre must be near pure green in both frames, which shows the opaque quad really shows through. Both the translucent quad's area and the panel must be near {140, 38, 45} within 8, which checks the blending itself and not just consistency.

Pixels can pass by chance, so the test also checks the call log of the second frame. It finds the first glDraw call and the glClear(0x4100) before it. Between the clear and the draw there must be exactly one depth mask call, and it must be glDepthMask(GL_FALSE). That shows the first drawable switches depth writes off again, and that no stray GL_TRUE comes after the clear. The test needs algorithm, string and vector, plus the shared TestSupport namespace alongside RenderTestSupport.